The store's write transactions can get stuck after a failure. If starting a transaction fails, for example because the database is busy, later begin/commit pairs quietly stop grouping writes. An inner failure also shows up later as a vague "rolled back" error from an outer commit. I want simple transactions that each really begin and end.

Right now Hive::begin increments depth_ before it runs BEGIN IMMEDIATE. If that exec throws, depth_ stays at 1 and nothing ever brings it back down. From then on, every begin only bumps the counter and every commit only lowers it, so no BEGIN or COMMIT reaches SQLite again and writes run outside any transaction. On top of that, the failed_ flag turns an inner rollback into a ROLLBACK plus a HiveError thrown from the outer commit, far from the real cause. I could patch the increment order, but the joining semantics are the fragile part. So I'm dropping depth_ and failed_ altogether: begin, commit and rollback each map straight onto one SQL statement, and rollback still ignores errors.

This means nesting is no longer supported. A second begin inside an open transaction will probably fail in SQLite instead of joining. I still need to check every caller and every use of the scope guard for nested use, and I'll reword the header comment. Tests should cover three things: a begin that fails on a busy database is followed by a working transaction, rollback discards writes, and a nested begin raises an error.